Completing "%" in the main window offers every variable found across all scripts. That includes names declared with "var", which are locals of one definition in aliases.ini, such as %i and %total. These locals clutter completion in unrelated scripts. They should be offered only while that file is being edited.

Today the definition index puts every variable that set, inc, dec or var assigns into one global list, so %total and %i from aliases.ini show up when I type "%" while editing greet.ini or anything else. A "var" declaration makes a local for the rest of its definition. Those names belong to their own script, and a set, inc or dec of the same name inside that definition is local too. A same-spelled name in another definition stays global. I'll keep such names per script as local variables. Completion will add them only when the edited script is their file, and will offer every variable when no script is being edited, which matches how local aliases already work.

This main-window test edits a file other than aliases.ini, so the "%" expectation drops %i and %total and keeps the three global ones. I'm adding a comment saying they are offered only in aliases.ini. The index and completion-source tests need matching updates. Those should pin down the per-definition scoping and the no-edited-script case.